The sources are being split so that non-widget logic (code pages, data tree, mode table, settings, records) sits apart from the widget code (controls, font substitutions, window frame, game and title windows). The key-to-repaint benchmark still includes those headers by their old, undivided paths. It has to build against the new layout. Its formatting is also out of step with the style the rest of the code is moving to: aligned continuation lines, one-line if/else, and short bodies packed onto one line. The benchmark should build and read like its neighbours, and measure exactly what it measures now.

This benchmark builds a custom-word game. It writes a small CP932 words file, sets up a hidden title window with folder labels, opens an `frmbase`, and runs the start timer until it stops. Then each iteration sends one key event and either forces a full `repaint()` or flushes only the posted `UpdateRequest` events. It counts paint events on the play surface and reports them per key, labelled with whether the game is still in play. None of that is wrong. The trouble is that it includes headers as `common/...` and `game/...`, and those directories no longer exist in one piece.

The split follows one question: does a header pull in widgets? `codepage.h`, `datatree.h`, `modetable.h` and `settings.h` are plain data and logic, so they go under `core/common`. `controls.h`, `fontsubstitutions.h` and `windowframe.h` build or adjust widgets, so they go under `ui/common`. `frmbase.h` and `playsurface.h` go under `ui/game`. `platform/keytranslator.h` stays where it is. The other files moving in this reorganisation do the same: the records headers go under `core/records`, and the title windows go under `ui/title`. I keep the top-level `core/` or `ui/` prefix in every include instead of adding the subfolders to the include path. That keeps the short names from colliding, and the layer is visible at the include site. The include search root probably needs to stay at the source root for this to resolve, so I'll check the build setup.

After the renames I re-sort the project includes alphabetically, which puts `platform/` between the `core/` and `ui/` groups. I also fix the one Qt include that was out of order: `QWindow` had landed before `QFile`.

The rest is formatting to the new style that the neighbouring files are adopting. Long calls wrap at the column limit, with a plain four-space continuation indent instead of alignment under the opening parenthesis. A wrapped assignment breaks before `=`, and a chained call breaks before `->`. `if`/`else` bodies go on their own lines. A destructor with two statements gets a full brace block instead of living on one line. I leave that style itself alone and only bring this file into line with it, so there are no hand tweaks the formatter would undo.

I need to keep behaviour identical. The words file contents, the hidden label names and texts, the `jis.mask & 1` shift rule, the `'_'`-to-space mapping, and the counter name "surface paints per key" all stay byte-for-byte the same. Benchmark history stays comparable only if the counter name and labels do not drift. The destructor must still delete the window before clearing the title window with `settitlewindow(nullptr)`. Splitting that line must not reorder those two calls.

For checking, the benchmark is its own test: it has to compile against the new paths and run both the full and the update-request variants. The surface paint count per key should come out the same as before. The label should still report "in play", or "game ended" only where it did before. The records and ticker tests moving alongside should pass unchanged, since they only differ by include path and formatting.